The check that a comment without PHG or QSY data leaves those existing fields untouched sits as its own test, far from the PHG-group test it belongs with, near the end of the file. Fold it into the DecodePHG group-handling test so the "leave what was there" expectations are read together, keeping the same assertions.

Right now the DecodePHG GroupsAndWhatIsNoGroup test already covers the "keep what was there" idea: it sets PHG.Directivity to "before", parses "PHG1119", and expects the 9 to leave the value alone. Separately, ParseComment AFieldNotInTheCommentIsLeftAsItWas builds its own StationRecord with PHG.Power 7 and QSY.Frequency "old", parses "just a comment", and checks that both survive and that neither HasPHG nor HasQSY is set. These express the same rule, so I want them side by side in the group test.

I'll reset the shared record with r = StationRecord{} rather than reuse it, so the Directivity left over from the earlier step doesn't leak into the new check, then seed Power and Frequency and assert the same tuple of Power, Frequency and HasPHG || HasQSY against 7, "old", false. A short comment states the intent. The standalone test then goes away entirely; no behaviour in the parser changes, and the single tuple comparison still pins both fields and the two flags at once.